When a message has an enumeration field that holds a number the schema does not name, JSON rendering fails for the whole message. Nested messages fail the same way. Callers then fall back to empty text. A newer device firmware or a faulty frame can send such a number, and then the log or broadcast shows nothing at all for that message. The rest of the message should still render, and the unnamed enumeration value should be written as its plain number, unquoted.

Today `render` returns `std::optional<JsonError>`. In the Enum case it looks the number up with `field.enum_desc().find(number)`, and on a miss it returns `JsonError{number}` before it writes the key. The nested-message case passes that error upward, and `render_json` turns it into `unexpected(*error)`. So one unknown value anywhere in the tree throws away the whole text, and `to_json_or_empty` yields "". The fix is to keep the key and write a fallback value. A quoted string such as "7" would be ambiguous with a name. A bare number is still valid JSON and is what the tests expect, for example `{"msgId":1,"wifiStatus":7}`.

With that miss gone, nothing in `render` can fail any more. I make it return void and drop the error plumbing and the `<optional>` include. `render_json` keeps its `JsonResult` return type, and `JsonError` stays, so callers and `to_json_or_empty` don't need to change. The header comment should say that rendering does not fail today. Zero still means default and is skipped before the lookup, so that behaviour is unchanged. Negative numbers and INT32_MIN must come out right. `std::to_string` on `std::int32_t` handles both, and the key is already written before the branch.

The tests should pin down several cases. A top-level unnamed value. A negative one. An unnamed value in a nested message, which used to wipe the whole message. INT32_MIN on a WpaConfig in Log form, with the password still left out. They should also check that Full and Log forms agree where no password is present. The fuzzer can now require `to_json` to succeed and to parse as a complete JSON value.